When the data job is killed, datagrams that the receiver's thread has already taken off the socket but not yet handed on to the queue go uncounted. The queue's ring should account for every datagram the moment it leaves the socket, so the count stays right after a kill.

Today CDataInput::MakeData takes only the pool and a BatchCallback. NewData passes these to SetBatchCallback on the data receiver. The queue learns of datagrams only when the batch reaches QueueBatch, so anything the reader thread holds between the receive returning and the batch being handed on goes unnoticed if a kill lands in that window. I want a second callback that fires on the receiver's thread right after each receive returns, before anything is handed on, carrying only the count. A plain count is enough for the ring's bookkeeping, and it keeps that step apart from the copying in the batch callback. Folding the count into the batch callback would not help, because a kill before that call is exactly the case that loses it.

So CDataInput stores the new callback next to m_batch. NewData passes it through every time it builds a data receiver, so a rebuilt receiver keeps it. CUdpReceiver's SetBatchCallback gets a defaulted third parameter, which leaves other callers unchanged. Switching back to a datagram callback clears it. In CDAXControl the new callback forwards to datagramQueue->Taken. I still need to check whether the ring in docs/ring.md counts anything twice once QueueBatch runs. A test should pin two things: the taken count arrives before the batch for the same receive, and after a kill the ring's count matches what left the socket.